The printer library currently turns the printer's answer to the settings query into a finished ten-line report, with English labels and translated mode words, in the panel's translation context. The library should not own text that the panel shows or decide how it is translated. It should hand over the settings as plain values: paper type, back-paper state, the numbers and the heat fields. The panel can then word them itself. The fuzz target for this reply must keep checking the same facts against those values, and not against report text.

Today the fuzz target reads its first byte to choose between two kinds of input. For arbitrary text fields it only checks that the report starts with "Paper Type:" and has at least nine newlines. For printer bytes run through replyFields, it splits the report into ten lines and checks each one against its own copy of the ten labels. It then compares the values as strings: the two mode lines go through a local modeText that gives "Label"/"Receipt", "Back Paper"/"No Back Paper", or "Please Check Issue". Lines 4 to 6 must be the decimal of bytes 8, 9 and 10, or "0" past the end. Lines 1 and 2 must parse as an int from 0 to 0xffff. The last three lines must equal reply fields 12 to 14.

The underlying need is in the library. settingsReport wraps every label and mode word in QT_TRANSLATE_NOOP under "sendordertoprinter_test" and runs it through QCoreApplication::translate, so the library reaches into the panel's catalogue. The fuzz target's label table works only because no translator is loaded while it runs. I am replacing settingsReport with printerSettings, which returns a PrinterSettings struct. The modes become enums with an Unknown value. The numbers become ints, and the three heat fields stay as the strings the printer gives. The target then has no text to parse. I drop the label table entirely rather than keep it for a rewording that now lives elsewhere.

I rewrite the checks against the fields. A small template mode(field, zero, one) mirrors the contract stated in the header: "0" gives the first value, "1" the second, anything else Unknown. I alias Paper and Back to keep the lines short. A shared checkModes checks the paper type from field 1, the back paper from field 6, and the three heat strings from fields 12 to 14. Both input kinds run it. That makes the text-fields branch stricter than before, since it used to check only a prefix and a line count.

In the bytes branch, byte(i) now yields an int, 0 past the end of the input. pullBack, extraFeed and heatingLevel must equal bytes 8, 9 and 10. startPosition and sensorThreshold join two fields each, so each must lie within 0 to 0xffff. The old toInt success check has no counterpart, because the values are already ints. Only the range matters now.

Some edge cases need care. A short reply reads missing fields as empty: the modes must come out Unknown and the heat strings empty, and the checks cover that through QStringList::value. Text fields may hold any UTF-8, including "01" or " 1"; those must give Unknown, and the exact comparisons in mode hold the library to that. A heat field with odd content must pass through unchanged.

Other pieces move with this. The header comment of the target changes from "the ten-line report" to the settings the reply holds. The ParameterRule names and parameterDescription leave the library, so the panel's own wording of the settings, and of the selector descriptions, probably needs a look wherever those were used. The translation test is to expect printer-page text in a context of its own, which should pin down the panel's new wording. The fuzz target should pin down the mapping from field to value, Unknown for anything other than "0" or "1", the byte values with zero past the end, and the 16-bit range of the joined fields.